In the main window's menu row, the command buttons such as Save and the glue element stretch wider than their text when the window gets wide, especially when the player's message line is hidden. They should stay exactly as wide as their content at any window width, with or without the player line beside them.

Today commandButton builds each QPushButton with a fixed height of 24 and nothing else for size. Its horizontal policy is probably the default, which lets the layout grow it. In makeMenu the player's messageLine is added with stretch 1. That takes the spare width while it is visible. When it is hidden, nothing else claims the room, so the layout hands the extra width to the buttons and the glue. That is why they widen in a wide window with no player line.

I'll fix this in two places. I'll give each command button a Fixed/Fixed size policy so its width matches its sizeHint. I'll also add a trailing stretch after the message line in makeMenu, so the empty room stays empty when the line is hidden. The stretch alone would probably be enough in most cases. The Fixed policy is what actually states the rule for the button itself.

The test should toggle lbPlayer's visibility, resize the window to 1600x1000, and process events. It should then check that the glue and btSave widths equal their sizeHint widths, in both visibility states.